When the service crashes while a share is still being prepared, the next start leaves that share behind as an "error" share that says preparation was interrupted by a restart. That share can never become active, so it is only clutter. It should be treated like a share whose files are gone: dropped at startup, with whatever the unfinished pass wrote cleaned up. Separately, a pass that fails or is cancelled by a stop should not leave its chunk files on disk. That cleanup needs to be usable outside startup validation.

Today `validate_shares_on_startup` handles a row still in `Preparing` like this. It calls the file-local `remove_partial_share_files`, which removes the chunk directory, the manifest and any `.{name}.tmp-` file left by `write_file_atomic`. It then calls `mark_share_error` with `kInterruptedMessage`, adding the removal error to the message if there was one. The row survives as an error share. A status of `Preparing` at startup can only mean a crash, because a stop marks the pass failed. Such a row has no future, and keeping it gives the user an error entry with nothing behind it.

My plan is to push the share id onto `stale`, the same list that shares with missing files go to, so the existing deletion path drops the row. That deletion probably already removes the chunk directory and the manifest. I still call the removal helper first, because a torn manifest write can leave a temporary file that only the prefix scan catches. If that removal fails, I log `share_files_remove_failed` and carry on. The share is deleted either way, so the error no longer belongs in a status message, and `kInterruptedMessage` goes.

The helper has to leave this file's anonymous namespace. A failed or cancelled pass, such as one stopped mid-way through a large file, now needs the same cleanup from the share runtime, off the lock and on the blocking pool. So I move `remove_partial_share_files` next to `share_chunks_path` and `share_manifest_path`, declare it in that header, and document that it keeps the rows. The runtime then gets a thin wrapper that runs it on the pool. The alternative, keeping a second copy of the tmp-prefix logic, is exactly what I want to avoid.

A test should create a `Preparing` row with a chunk directory, a manifest and a stray tmp file, then restart. It should check that the share is gone from the share list and that all three files are removed. The stop-during-share service test should now expect status "error" with "share cancelled: the service stopped" in `last_error` and no chunk files. It no longer needs the expected chunk count.